A venue's listen address ("host:port", with an IPv6 host in brackets) is parsed by its own small hand-written parser, separate from the one that reads a serial server's tcp address. The two can quietly disagree on what they accept. A listen address should follow exactly the serial server's address grammar, minus the scheme, so one address string means the same thing wherever it appears.

Today `listenAddress` splits the text at its last colon and rejects a colon at position 0. It strips brackets from a host that starts with '[', requiring the host to be at least three characters and to end in ']'. It rejects an unbracketed host that still contains a colon. The port goes through `std::from_chars` and must consume every digit and fall within 1 to 65535. That duplicates what the tcp address parser in link/tcp_address.h probably already does. So I'll prepend "tcp://" to the text, hand it to `tcpAddress`, and copy the host and port into a `ListenAddress`. Then `<charconv>` is no longer needed here.

I keep one explicit guard in front: text that does not start with '[' and has more than one colon is rejected. That keeps the rule that a bare IPv6 address needs brackets, whatever `tcpAddress` itself does with such input. I still need to check that `tcpAddress` strips the brackets from the host, enforces the same 1 to 65535 port range, and requires a port. I also need to check how it treats text carrying a path or other URL parts once the scheme is prefixed. Tests should cover a bracketed IPv6 host coming back unbracketed, a bare IPv6 host being rejected, ports 0 and 65536 failing, and a missing port or empty host failing.